The frequency model keeps its symbol counts in a binary indexed tree sized to the power of two above the alphabet. Every cumulative lookup and every update walks that tree, which costs several dependent steps per coded symbol. That is probably the bottleneck when decoding. I want the counts stored as running sums over fixed groups of symbols, with running bases across groups. Storage should be allocated in whole runs covering 256 symbols each. After creation, halving and long coding sessions, the sums must stay exactly consistent with the counts, the total and the escape. The decoder must still mirror the encoder.

Today the model holds `tree`, `tree_size` and `top_step`. The tests read a symbol's count back by taking two Fenwick prefix sums and subtracting them. One test pins `tree_size` to the power of two above the alphabet and `top_step` to the largest power of two below it. Both the read path and the size test depend on the tree layout. They have to move once the model stores its counts another way.

The new layout keeps, for each group of `kGroupSize` symbols, a small array of running sums that starts at zero. It also keeps one array of group bases, where each base is the previous base plus the previous group's full sum. Groups are allocated in runs of `kRunLength`, so each run covers 256 symbols. Finding a symbol's cumulative frequency becomes one base read plus one in-group read, with no log-depth walk. Searching for a target should become a short scan over bases and then over one group, instead of a binary descent. I prefer this to tuning the Fenwick walk. The fixed shape also makes halving a straight pass over contiguous memory. The sums can be `uint16_t` because `limit` is 32256, and the total is kept at or below it.

The size test changes meaning. I pin the number of runs: alphabets of 1, 2, 5, 255 and 256 take one run, 257 takes two, and 513 takes three. That covers the boundary at exactly 256 and just past it, plus the degenerate one-symbol alphabet. I also pin the memory layout: the first group's sums sit directly after the bases, 1 + 16 × runs entries in. That shows the bases array holds one entry past the last group, which is where the total lives. Symbols past the alphabet but inside the last run are padding. They must count zero and must not disturb the escape.

`CountOf` becomes the difference of two neighbouring entries in the symbol's group. More important is a consistency check I run after every interesting state. It verifies that each group's sums start at 0 and never decrease, and that each base equals the one before plus that group's last sum. The final base must equal `total`. `escape` must be one more than the number of symbols whose count is exactly 1. That last rule ties the escape bookkeeping to the stored sums, so a halving that turns twos into ones, or a decrement that is missed, shows up at once.

I add this check to the fresh-model case for every alphabet size. I also add it after the halving test, after the test where passing the limit halves inside the same call, and to both encoder and decoder models at the end of the mirroring test. The existing expectations on `total` and `escape` stay in place. The new check confirms that the structure behind those numbers agrees with them.

Elsewhere, the model's create, update, halve and lookup code has to move to the new layout. That includes whatever supplies `GroupSums` and `GroupBases`, which the tests call directly. The decode-target path in the coder is also changing how it normalizes the range. I still need to look at whether that path interacts with how the new model narrows a target to a symbol.